Part uploads to storage need better visibility and tighter bookkeeping. Today a storage PUT gives the upload metrics no record of its work: no sign that a put is in flight and no count of bytes read from the source file. Each PUT should be gated by the shared pool of part-put permits. When an attempt fails, is stopped or is abandoned by its caller, it must return its permit, close its stage and take back exactly the progress it credited, including bytes read after the caller gave up. Metric lines must never carry the presigned URL's query. Tests should pin all of this down.

Right now `put_upload_part` builds the request, adds the checksum header when the signed headers allow it, and streams an `UploadPartBody` that reports into an attempt tally and the transfer context. The test fixture gives the context only `api->limits`. The shared `finish` helper checks only that `done_bytes` rose by `put.length` on success or stayed put on failure. Nothing checks whether the PUT was counted against a concurrency pool or left a mark in the metrics, so leaks in either would go unnoticed.

I want the put to wait for a permit from `limits->gates.part_puts` before doing anything visible. Once it has one, it opens a "put" stage in the upload metrics and counts source reads as the body pulls them. Order matters here. If the stage opened before the permit, a put queued behind a full pool would look active. So the permit comes first, and while it is held up the stop flag must still end the wait and return `CoreError::cancelled()`.

I am also pulling two pieces of request assembly into helpers. One builds the body source, and one validates the checksum text and appends the header, which `checksum_header_value` no longer checks. I think this keeps the coroutine readable as the permit and stage handling grow around it. The failure for an invalid checksum value should not change: it still comes back as an error before the request starts.

Tests should cover the hard cases. First, the caller can drop the operation while the PUT is held, through `async::first_of` with a timeout. The bytes already sent stay in `moved_bytes`, but `done_bytes` goes back to where it was. The permit count returns to `kPartPutPermits`, and the "put" stage count returns to zero. Second, a rate-limited client at 1000 B/s reads 100-byte pieces about every 100 ms, so a piece is usually in flight when the caller gives up at 350 ms. That piece finishes after the attempt is settled, and it must credit nothing. Checking `done_bytes` again after a further sleep catches a late credit. Third, storage can take the whole body and then answer 503. That should show as `PART_PUT_HTTP_503`, with `moved_bytes` equal to the body size and `done_bytes` back at the 5000 credited beforehand. A retry then adds exactly the body size.

To see what the metrics emit, the fixture installs an `UploadMetrics` whose line hook appends to a mutex-guarded vector. The hook can fire from other threads, so I need both a `lines()` snapshot and a `take_lines()` that drains. `finish` then asserts three things after every put it finishes: all permits are free, no "put" stage is left active, and no captured line contains "X-Amz". The last check keeps the signed query string out of anything logged. A separate test confirms that a successful put from a file source emits two lines, both tagged with stage "put", and that `source_read_bytes` equals the file size.

For the permit test I drain the pool by acquiring all `kPartPutPermits` with `acquire_permit_unless_stopped`. Then I start a put and check three things: after 300 ms it is still pending, storage has seen no PUT, and no put stage is active. Setting the stop flag must end it within a second with `cancelled`. I release the held permits before calling `finish`, so its pool check sees a full pool.